Choosing 3GP as the output type does not work today, because no writer stands behind it. Users need 3GP and 3G2 files for phones, with MPEG-4 or H.263 video and AAC or AMR-NB audio. The 3GP writer filter should be creatable like the MP3, MPEG and MP4 ones.

RegisterOutsideFilterClasses registers the built-in classes through RegisterBuiltinClass with CreateComInstance: the MP3 encoder, the MPEG writer and the MP4 writer. CLSID_ThreeGpWriter now has a GUID, and the VIDEO_3GP output row points at ThreeGpWriterStage::Make instead of kNoWriterYet. Without a registration here, creating that CLSID would fail, probably with "class not registered". So I include three_gp_writer.h and register filters::ThreeGpWriter::Create alongside the MP4 entry, in the same style. I don't give it a separate factory path, so all built-in filters stay in one place.

The filter class itself, with its IThreeGpWriterMode and IEncoderSettings handling, still needs to be written and added to the build. A test should create CLSID_ThreeGpWriter through the normal creation path and get a live object. It should also query IID_IThreeGpWriterMode and check that SetFileKind accepts 0 (3GP) and 1 (3G2).